A DXF file whose SPLINE degree (group 71) or hatch spline-edge degree (group 94) holds a value far outside the int range, such as 1e300 or -1e300, currently triggers undefined behaviour on import, and sanitizer builds flag it. Such a degree should be handled like any other degree that does not fit the points, and both entities should still import.

Today onSpline assigns nurbs.degree = int(q.number) for code 71, and onHatch assigns spline.degree = int(g.number) for code 94. Each q.number is a double parsed from the file. Converting a double that no int can hold is undefined, so 1e300 or -1e300 is enough to trip UBSan before the spline code ever sees the value. The spline path probably already settles degrees that do not fit the point count. So for an out-of-range value I don't want to clamp to INT_MAX or invent a new rule. I will guard with gisFitsInt32 from giskit/gis_value_range.h and store 0 when the value does not fit, so the existing settling logic decides as it would for any bad degree. Values that fit are still cast as before. A fractional value that fits is truncated, which is unchanged. Both readers need the include.

I'm also fixing a related overflow in addCapped. It used std::min(kCountCap, a + b), which overflows before the min is applied. I will compare a > kCountCap - b first instead.

The test should be a single DXF with a SPLINE whose 71 is 1e300 and a HATCH edge spline whose 94 is -1e300. It should expect Items() to be 2, and the sanitizer build should report nothing.